When following a played bass line, the note follower is slow to settle on each new note. It waits the usual hop counts, and an octave error at the attack lingers. A "Played bass" option should take notes quickly right after an onset and then go back to the normal caution. The timing should stay the same at every sample rate.

The TrackerGeometry test already checks, at every sample rate, that the new-note, octave-down, octave-up and quiet-limit hop counts match the table. The follower now needs four more counts for the played-bass rules. These are the window after an onset, a new note's count inside it, an octave's count inside it, and a re-attack span. Unlike the table values, they are the same at every rate, because hops last about 5 ms everywhere. So 20 hops is about 100 ms. I'll assert them as constants inside the same loop over rates rather than adding table columns.

The test should pin played_window_hops at 20, played_new_note_hops at 4, played_octave_hops at 3 and reattack_hops at 4 for every rate. The geometry code that fills these in still needs a look. The follower caps reattack_hops at half its level buffer, so 4 has to fit under that cap.